Adding a large batch of pictures to the list at once, for example when a saved input list is loaded, adds every file in one go, so the window stops painting and responding until all are in. Files should instead go in a little at a time so the window stays live. Meanwhile the list must still report every file, in order, and clearing it must drop those not yet added.

Today each file goes through AddItem(fileName), and its entry waits in InQueue until it is attached. A caller with thousands of names calls that in one loop, so the event loop never runs until the loop ends. I keep the waiting names in a std::deque on the list. The host's timer calls a method that takes the next slice: at most PendingFilesSlice files, fewer once PendingFilesSliceMs have passed, but always at least one so progress never stalls. I leave the timer with the host rather than in the list, so the host decides the pace. An OnAddPendingFile callback lets the form run its own add, probably AddWaitingInputFile, instead of plain AddItem. If that add runs an event loop, a timer tick could re-enter mid-slice, so a FAddingPendingFiles flag makes a nested call return at once.

Anything that saves or compares the list needs every name at all times. So ListedFileNames returns, in list order, the entries that are not being deleted, then the queued items of the current listing (ListingID 0 or CurrentListingID), then the waiting names. It attaches nothing. Clear is overridden to empty the deque before the base clear. A test should check that the order holds across slices and that each slice adds between one and PendingFilesSlice files. It should show that a moved or deleted entry appears as the list shows it, that raising the listing ID leaves out the stale queued items, and that after Clear nothing waits and a further slice adds nothing.